The chaining engine keys its record table and its per-run lookups by condition text. Every add, remove and membership check hashes and compares strings, and every record stores its own copy of the condition. Removal also has to copy its argument first, because the caller's text may live inside the table. Conditions are now interned across the knowledge base, so each one is a small id. The record table and the structures built when a run is prepared should work on those ids. Their behaviour must stay the same.

Today RbdTable holds its records as numer plus a std::string condition. It keeps a kb::NameMap from condition text to the record numbers, in recording order. numbers() returns a pointer that is null when the condition is absent, and decided, supports, has and hasOther all branch on that null. add moves the string into the new record and notifies the observer with the stored copy. remove builds a std::string from its argument before searching, because the view may point into a record it is about to erase. It also erases the index entry once that entry's number list becomes empty. ChainingState::prepare fills rulesByCondition, a NameMap of rule positions, and askableSet, a NameSet of the askable conditions.

With interned names, a condition's id is a dense index, so I can replace the map with a vector of number lists indexed by id. numbers() then returns a reference, which is the slot when the id is in range and a shared static empty vector otherwise. That removes the null checks from has and hasOther. decided becomes supports(warunek) != 0, and supports is a bounds-checked size. I prefer this to keeping a hash map keyed by id. The whole point is to avoid hashing on the hot path, and the number of names is bounded by what the interning table holds.

The one difference in behaviour is that a slot stays in place when its last number is removed; it just becomes empty. This is why decided has to mean "non-empty" rather than "present", and why removeAll returns early on an empty slot. That early return keeps it from firing the observer when nothing was removed, which matches the old "not found" return. remove and removeAll both bounds-check the id before touching the vector. The defensive string copy in remove is no longer needed, because a name is a value and cannot dangle. Records compare by name equality, so the find_if on numer and warunek still removes the first matching record.

Names can be interned after the table has grown. add therefore resizes the index to at least Name::count(), and to id + 1 in any case, and then pushes the number. In prepare, rulesByCondition becomes a vector of uint32_t positions sized to Name::count() at prepare time. The dedup check against v.back() still keeps a rule from being listed twice for a condition it repeats. askableSet becomes flags set per askable name.

Other code has to follow. The observer now takes a name, so every place that installs one needs updating. forRulesUsing has to index by id and use the name's negation instead of the negation buffer. It also needs a bounds check for names interned after prepare, which probably means an id at or beyond the vector's size counts as "no rules". Callers that passed strings to add, remove and the queries need to pass names. ograniczenie_z and the other string-taking helpers still need a look.

Tests should pin down several cases. decided and supports return false and zero for a name that was never added, including one whose id is past the index. They also return false and zero once the last record is removed, even though the slot is still there. removeAll on an absent or emptied condition does not notify the observer. remove removes only the first matching record and reports false when there is none. has and hasOther stay correct when one condition has several records under different numbers. rulesByCondition lists a rule once per condition it holds, and forRulesUsing still reaches rules through the negated condition.